The parsed-version and version-order caches of the package planner live in module-wide state and outlive every resolve call. Two resolves running concurrently on one event loop share them, and whatever was cached stays in the process long after the work is done. The order cache is capped only by how many lists it holds, not by their size, so a few very long version lists can hold a lot of memory. Each resolve call should keep its own caches, free them when it ends, and cap them by a memory-meaningful bound.

Today `parse_entry` and `stable_order` read and write `st.version_cache` and `st.order_cache` in the module `State`. `current_version_cls` empties both when the module's `Version` class has been replaced since they were filled. The version cache starts over at `VERSION_CACHE_LIMIT` entries. The order cache starts over at `ORDER_CACHE_LIMIT` keys, and each key is a tuple of entry texts of any length. These caches are process-global, so two resolve calls awaited together on one loop mix their entries, and nothing is released when a call finishes. Counting keys also says little about memory: 4096 long version lists is a lot of strings.

The shared header now has a `Scope` struct reached through a `contextvars.ContextVar` (`state().scope_var`), plus `current_scope()` and a `ScopeGuard` that installs a fresh scope for a resolve call. I move the caches onto that scope: `versions`, `orders`, `versions_cls` and an `ordered_entries` counter. A context variable, rather than a parameter threaded through every call, fits because the version choice is reached through coroutines and Python callbacks. It also keeps concurrent calls apart, since each task runs in its own copied context. Outside a resolve call `current_scope()` returns nullptr, and then I cache nothing at all. That is the intended behaviour: nothing outlives a call.

`current_version_cls` becomes `scope_for(version_cls)`. It returns the current scope after resetting its tables (and `ordered_entries`) if the `Version` class differs from the one they were filled with. In `parse_entry`, `cacheable` now also requires a scope. The size limit on `versions` stays at `VERSION_CACHE_LIMIT` and keeps its clear-when-full behaviour.

`stable_order` is a coroutine and awaits between the lookup and the store. So I must not hold a `Scope*` across those awaits. The scope lives in a capsule owned by the context, and the `Version` check could also have reset the tables in the meantime. I look the scope up again through `scope_for(global("Version"))` before storing. For the bound I replace the key count with a count of entry texts held by `orders`' keys, `ORDERED_ENTRIES_LIMIT`. A single list longer than the limit is never stored, since it would just evict everything. Otherwise, if adding its `n` texts would pass the limit, the table is cleared and the counter reset first. I store with `PyDict_SetItem` and check for failure so the counter only moves when the item went in. One subtlety: storing a key that is already present would double-count `n`. That only happens if two concurrent orders of the same list inside one scope both miss. It overstates usage and at worst causes an early clear, which is acceptable.

The comments around the limits and both functions need rewording to say the caches last for one resolve call. The `State` fields for the old caches and their setup in module init go away, which the other files already reflect. Where resolve calls open a `ScopeGuard` is outside this file, and I should probably confirm that every entry point into the version choice is wrapped.

Tests should pin down several things:
- Outside a resolve call, repeated parses produce no retained state.
- Two concurrent resolves don't see each other's cached orders.
- Replacing the module's `Version` class mid-scope discards cached parses and orders.
- A version list longer than `ORDERED_ENTRIES_LIMIT` is ordered correctly but not kept.
- Crossing the entry budget clears the table and still returns correct orders.